In the desktop compare dialog, a user can pick a GEDCOM file even when the conversion's grammar file or submission file ("km.grm", "submit") is missing from the current directory. The conversion then stops the program part-way through. The command-line convert already names the missing file before it writes anything. The compare dialog should do the same: tell the user in an error box which file is missing, before any file is chosen or any state changes.

Today chooseYourFile and chooseTheirFile only call refuse_while_comparing, then open the GEDCOM chooser and go on with whatever the user picked. Nothing checks that the files a conversion reads beside the GEDCOM file are present. In the CLI, program_files_present walks a list and prints the first missing name, but that loop and the list {"km.grm", "submit"} live inside that tool. To share the check, I'm lifting the loop into first_missing_file in the common header, with the list as kConversionFiles. program_files_present then becomes a thin wrapper that keeps its stderr message, and the dialog gets a small conversionFilesPresent helper that routes the same name through showError.

The check goes before choose_gedcom_file and after refuse_while_comparing, so the user is never asked to pick a file that cannot be used, and yourGedcomName and the other state stay untouched. If both files are missing, only the first one is named, which matches the CLI. Checking at startCompare instead would be too late, because the choosers are where the dialog starts changing its state. While I'm here, I'm also replacing the repeated FMessageBox construction with a shared showMessage(parent, title, text). That covers this dialog's showError, refuse_while_comparing, the help window, the file viewer, the change-dir dialog and DesktopMessageUi::show_fatal. The declaration also has to be added to the dialog's header.

A test should pin down what first_missing_file returns: null when both files exist, "km.grm" when it is missing, and "submit" when only that one is missing. For the CLI, convert should still exit with kFatalStatus and the same wording. In the dialog, with a file missing, the chooser should not open and the chosen path should stay unchanged.